The tree's and file windows' context menus call the frame's click handlers directly, each through its own switch or lambda. They should run commands the same way the menus and shortcuts do. Right-drag Copy/Move should pass the drop folder straight to the dialog instead of going through shared state.

Today the tree's PopupMenu1 maps each TreeMenuItem to a caption in menuText and to a Tmdimain slot in a long switch. FileWindow wires each action to a slot such as copybutClick or Properties1Click. So every context menu keeps its own copy of the command-to-handler mapping, parallel to the frame's action table. I'll give Tmdimain a single entry point, runCommand(commands::Command), that goes through that table. The Command enum moves out of the header that holds the gating helpers and into its own command_id.h, so the frame header can include just the id without the rest. The tree menu entries will then carry a caption and an optional command. A missing command marks Cancel, which gets a separator and no connection.

Right-drag Copy/Move currently writes state().hoverFolder and then calls copybutClick or movebutClick. That hands the target through global state. I'll add copyItemsTo and moveItemsTo, which take the target, open Tcopier and call setTarget only when the target is non-empty. copybutClick and movebutClick forward an empty string, so they behave as before. The gate checks stay inside the new functions. Tests should pin down a few things. A drop on an entry must give shownFolder joined with that entry as the target. A drop on the window's background must give shownFolder. A refused gate must still open nothing. Each context menu item must run the same command as the matching frame action. I still need to check whether dragMenuChoice in the tree and any other code still reads hoverFolder.